The GUI's fast walk (FastWalk=1) walks the site over the single control connection only. The command-line tool can already spread the walk over several connections. The GUI should do the same. The number of connections should come from a Connections=N setting in the ini file, read at start and left alone on Quit like Passive and FastWalk. The further connections' dialogue should appear in the log, each line tagged with its connection number and with passwords masked. Cancel should reach every connection, and the totals must still match the tree.

Today TMainFrm::FastRetrieve builds a FastWalker on znFTP alone, so STAT listings go one after another over one connection. The CLI already gives its walker a helper source. That source copies the client settings, opens further connections, stops quietly on a 421 or "530 too many" refusal, and ends each session afterwards. All of that code sits in a file-local block in the CLI. Rather than copy it into the form, I want to move it into a shared ftp helper (OpenHelperClients and EndWalkSession). Both front ends can then call it, and each passes callbacks for its own way of showing dialogue and errors.

The form needs an IniConnections value, read with a default of 4 and clamped to 1..16. It also needs a helpers_ vector. CancelBtnClick has to cancel every entry in helpers_, because the walk may be blocked on any of them. The PASS masking moves into a static ShownCommand so that each helper's OnLineSent can tag its lines with "[n] " and still hide the password. When the user trusts an untrusted certificate, I also set that fingerprint on znFTP. The helpers copy their settings from the first connection, so they then accept the same certificate instead of asking again. After the walk, std::exchange empties helpers_ and each helper is ended, with the QUIT skipped if the walk was aborted.

The existing settings test should cover this. It needs four top-level entries so that three connections each get a directory, with Connections=3 in the ini. It should check that the byte total rises to 2344 and that "[2] STAT /d", "[3] STAT /f" and "[3] PASS ********" appear in the log. It should also check that Connections=3 is still there after FastWalk=1 once Quit has run. Which helper takes which directory depends on the walker's scheduling, so the exact tag assignment is probably worth a second look if the test turns out flaky.